The sea battle test that fights to the end fails for reasons that have nothing to do with broken behaviour. It insists that at least one faint-hearted captain actually ran, and that each fleet fired from both its left and its right side. Whether either happens depends on how a particular battle unfolds: a coward can sink before his hull gets low, and a fleet can fight the whole action on one side. The test should check the rules instead: cowards run promptly once badly damaged, the others never run, both fleets fire, and both broadsides appear somewhere in the battle.

Today the per-frame sampling in SeaBattleToTheEndTest records each ship's hull, mode and sails. It marks a ship as fled the first time its mode is AIMODE_FLEE and stores the hull at that moment. The final checks then count fled ships and require at least one, "a faint-hearted captain ran". For each fleet they also require a nonzero count for both VIS_MSG_USER_CANNON_IGNITE_LEFT and VIS_MSG_USER_CANNON_IGNITE_RIGHT. Both are statements about how this one seeded battle happened to go, not about what the AI must do. If the fleets meet from another angle, or a coward is sunk from full health, the test goes red even though nothing is wrong.

What I actually want to pin down is the fleeing rule. A coward who is still attacking with his hull at a tenth or less has to switch to flee at his next decision. Decisions come every 0.04 s, which is two or three frames. So I add a counter to ShipRecord, lowInAttack. It counts consecutive sampled frames in which the ship is in AIMODE_ATTACK with hull above zero and at most hullMax / 10, and it resets to zero on any frame where either condition fails. A second field, longestLowInAttack, keeps the peak. The low test uses the same bound as the existing EXPECT_LE on hullWhenFled, so the two checks agree on what "a tenth" means.

Requiring hull > 0 matters. Otherwise a sunk ship whose mode still reads attack would keep adding to the counter and break the bound. Resetting the counter when the mode leaves attack means a coward already fleeing, or not yet engaged, adds nothing. For cowards I then require longestLowInAttack to be at most 3. The top of the "two or three frames" range allows for the sample landing just after a decision tick. For non-cowards I add EXPECT_FALSE(s.fled). Together with the existing EXPECT_TRUE(s.coward) inside the fled branch, this says the same thing from both directions. The existing checks on hullWhenFled stay as they are. The fled counter and its EXPECT_GE go away, because nothing needs them now.

I considered keeping "at least one fled" and hunting for a seed where it holds. That only hides the dependence until the next tuning change. The rule-based check holds for any battle and still catches a coward who ignores his hull, or a brave captain who runs.

For the firing check I drop the per-fleet, per-side requirement. Each fleet must fire at least one shot, and across both fleets the battle must show both a left and a right broadside. That keeps coverage of both ignite messages without demanding that every fleet use both sides. Any side that is not LEFT gets counted as right. That is fine as long as orders only ever hold the two ignite messages, which I believe they do but should confirm. std::max joins the std::min already used, so the needed header is probably already included. I move the nearestIsland check below the player-hull and script-error checks. That does not change what it asserts.

The test should still require that one fleet is beaten, that the player's frigate keeps 150 hull, that there are no script errors, that the fight passes near the island, and that replaying seed 1234 yields an identical Outcome. The new record fields are part of that comparison only if the equality operator covers them, which still needs a look.